The CAD tools page has no working "Esconder nome do vértice" or "Mostrar nome do vértice" commands. Users need to pick vertex blocks on screen and hide or show their name attribute, whether its tag is written "$VERTICE" or "$vertice". This should run under the waiting panel, regenerate the view, and undo in one step.

This header already declares MostraAtributoBloco, which hides or shows an attribute with a given tag on a selection and returns how many it changed. What is missing is the command around it: connecting to the CAD, showing the waiting panel with the right title, opening an undo mark, letting the user select vertex blocks, then regenerating. I am declaring MostraNomeVertice(LigacaoCad, PainelAguardandoCad, ProgressoCad*, bool visivel) next to it and including the vertex-commands header, which probably provides the on-screen block selection helper. It returns 0 when the CAD does not connect or when the selection is cancelled, since the selection throws an ErroAutomacao on cancel.

I reuse the existing attribute routine rather than write a second loop. The two buttons, their signals and a TfTarvo slot still need wiring. The test should insert one block tagged "$VERTICE" and one tagged "$vertice", queue their selection, and click each button. It should check that visibility flips on both, that the panel title is "Escondendo Nome de Bloco ..." or "Mostrando Nome de Bloco ...", and that the panel is hidden afterwards.